Writing a trace to /dev/stdout, a named pipe, or through a symlink breaks now that traces are written beside the target and renamed into place. A pipe or terminal should be written into directly, as it was before. A symlinked target should have the file it points to replaced, and the link itself should stay.

Today TraceFile::Open always makes a fresh file with an unused name in target_.parent_path(). Commit then puts that file in the target's place. That is right for a regular file, but a pipe or terminal is read as it is written. Renaming a file over /dev/stdout or a FIFO fails or clobbers the name, and the reader gets nothing. A symlink target would be replaced by a plain file, and the file it named would be left untouched. So Open first checks the target's status. If it exists and is not a regular file, I set direct_, open target_ with truncation, and return whether the stream is good. Commit then just closes and reports the stream state, with no rename and no cleanup of written_.

For a symlink, I swap target_ for weakly_canonical before making the temporary name. That way the temporary sits beside the real file and the rename lands on it. If resolving the link fails, Open returns false. I check direct mode before the link, so a link to a pipe is written into directly, because status follows links. Abandon in direct mode probably needs a look, since written_ stays empty there. The header comment and the direct_ member change as well. Tests should cover writing to a FIFO, with the reader seeing the full trace. They should also cover a symlinked target, where the link survives and its file gets the new content, and a refused run, which leaves a regular file as it was.